The factory data library, rather than this tool alone, should sign and verify Checksum sections. A device and the station would then share one check, and `--key` should accept several public keys. Today `seal` takes the tool's own private key type, and its read-back relies on a tool-only check that reports errors its own way. Sealing with a key should keep working unchanged.

Right now `seal` takes a `const PrivateKey*` and builds the Signature section through a free `signatureSection(*signingKey, checksums)`. `requireSignatureReadBack` reparses the sealed image as `FactoryData` and calls the tool's `requireSignature(data.stream(), key)`. It catches `Failure` and turns it into `sealError` with " in the sealed data" appended. Once the check lives in the library, it reports problems as `std::invalid_argument`, not as the tool's `Failure`. If I keep catching `Failure`, a bad read-back escapes without the sealing context. So the read-back should call the library's check on the `FactoryData` object with a one-key list holding the matching public key, and it should catch `std::invalid_argument`. The "in the sealed data" suffix stays. The signing side also becomes a library-provided signing key object that produces its own section, so `seal` takes a pointer to that instead.

The callers have to follow. `runCommand` should read the signing key into an owning pointer and pass `.get()` (null when there is no key). The fuzz target needs the same update, and the verify paths need to handle a list of public keys. Tests should pin down four things: sealing with a key yields data that verifies under that key's public half; sealing without a key adds no Signature section; a failed read-back still names the sealed data; and a signature failure message starts with "Signature: ".